The playbook's court coordinates have moved to a new frame. Points are now expressed in smaller units, and the half court now sits at negative coordinates instead of spanning a positive rectangle from the origin. The motion and playback tests still build their plays with the old numbers, such as a cut ending at (7000, 2500) or a drag of (3000, −3000). Those points now land far off the court and describe runs that no real play would have. The tests should use points that fall on the half court in the new frame, so they keep checking realistic motion and glide timing.

The test file's helper `cutAndPass` builds a half-court play. In it, player 2 cuts from its starting position to a fixed point, and a second step passes from 0 to 2. `FollowsEveryChangeOfThePlay` lengthens that cut and moves piece 2 to other fixed points. `ADraggedPieceGlidesAndADeletedPassIsTold` drags piece 5 by an offset and expects the glide to take `hypot` of that offset divided by `play::kRunSpeed`. All of these literals assume the old frame, with values in the thousands. The neighbouring tests are moving to the new frame. The random-edit test now draws points from `play::courtExtent(play)` with a 300 margin where it used to use 3000, and its fixed points sit around (−1200, −300). That suggests the unit shrank about tenfold and the half court now lies in negative x and y, though I should confirm the exact extent rather than assume it.

I choose new literals rather than deriving points from the court extent. The tests read more clearly with concrete numbers, and the other files take the same approach. The cut end becomes (−1100, −100). The longer cut becomes (−1200, −500), which must still differ from the original end. The verb move becomes (−1000, −300). I keep them distinct so each change in the motion test actually changes the play. The drag offset becomes (−300, −300), and the expected glide is recomputed from `hypot(300, 300)`, so timing stays consistent with `kRunSpeed` whatever its value.

The playback test must still pin the glide at its fractions: 0 at the start, 0.5 at half the glide, 1.0 at the full glide, and 1.0 again just after the second step starts. That only holds if the glide finishes before `stepStartTime(1)`, so the smaller offset has to stay clear of that. Piece 5's destination should also stay on the court rather than wandering off it, which probably holds given where players start.